The progress dialog has three problems. First, during a scan it can open behind the report window it is filling, or behind the window that started the scan, so the user cannot see the progress or reach "Cancelar". Second, a long caption with a large running count is wider than the dialog, and its figures get cut off. Third, the dialog and its controls carry meaningless object names such as "Form2", "Label1", "barra" and "Command1", and a hidden label that mirrors the cancel state as "0" or "1".

The dialog should open above the window the work is for and show its whole caption. It should have readable names and a title, with no hidden mirror label.

Today `Begin` resets the state and then just calls `show()`. The only thing meant to keep the dialog in front is `Qt::WindowStaysOnTopHint` in the constructor. The dialog is frameless and not parented to the window it serves. Under some window managers it therefore lands behind the report window once that window is shown or refilled, and without a window manager nothing stacks it at all. `Paint` puts `caption()` into the label at a fixed 18 points. A caption such as "Scanning Vars." followed by a large count can run past the label's width, and the digits that matter most are the ones that get clipped.

For stacking I want the dialog transient for the window the work belongs to. That window is `enableAtEnd_` when it is visible, because that is the report being filled; otherwise it is `starter_`. I take its top-level `window()`. A transient parent needs native windows on both sides, so I call `winId()` on the dialog and on the owner before `windowHandle()->setTransientParent(...)`. Then I call `show()`, `raise()` and `activateWindow()`. The transient link covers desktops with a window manager, and the raise covers those without one. Reparenting the dialog as a Qt child would also fix stacking, but it would change its lifetime and modality. The main window holds it through a unique_ptr and reuses it across scans. Two guards are needed: when there is no owner I skip the transient step, and when the owner's window is the dialog itself I also skip it. All of this goes in a small `ShowOverOwner` helper that `Begin` calls.

For the caption I keep 18 points as the size used when the text fits and name it `kCaptionPoints`. On each `Paint` I ask a fitting helper, `PointSizeToFit`, for the largest size up to that value at which the text fits `captionLabel_->contentsRect().width()`. Its rounding and lower bound still need a look. I apply the new font only when the point size actually changes. `Paint` runs on every throttled repaint during a scan, and setting a font each time would cause needless relayouts. Eliding the text was the other option, but elision drops exactly the figures I want to keep.

For the names, the dialog becomes "progressDialog" with the title "Progress". The children become "captionLabel", "progressBar" and "cancelButton", and the members are `captionLabel_` and `bar_`. `label2_` goes away: the `cancel_` flag is the real state, and the hidden label only duplicated it. I also drop its resets in `Begin`, `End` and `PressCancel`. The cancel button is now built with the shared `MakeButton`. The main window and the log browser lose their file-local copies of `MakeButton`/`MakeLabel`, so a shared definition has to be reachable from here. It probably belongs in the window kit, and I need to check which header the other files now include for it.

Geometry stays exactly where it was, including the `Place` calls with the same twip values and the fixed dialog size. Only the names change, so layout tests keep the same rectangles.

The tests should check the new object names and that the button, bar and caption geometry are unchanged. They should check that the flag is down after construction and up after clicking "Cancelar", read through an accessor rather than a label. They should check that the caption text is still the exact concatenation, such as "Scanning Vars.1234", even when the font shrinks. A further test could check that a very long caption ends up at a smaller point size than 18 and that a short one keeps 18.